The results-browser test only checks that a large quick-scan group stays open after a deep-scan group is opened below it. It does not check the reverse: that an open deep-scan group survives the large group loading its first page. It also does not check that the large group stops fetching while its end is off screen. Both should be pinned so that a regression in either shows up.

Right now the test opens the "Text Files (250)" group first, waits for its 100 rows, then opens the deep-scan jpg group and waits for 4 rows. Last, it checks that txt is still expanded with 100 rows and has children. That order never shows whether inserting a full page into one group leaves an already open group alone. The model's paging is changing: new names can now sort among loaded rows, and the model tester is dropped elsewhere. So I want the harder order. I open deepJpg first, then txt, and afterwards require deepJpg to still be expanded with exactly 4 rows.

I also want to pin that a 100-row page fills the view, so txt's end is out of sight and no further page is fetched on its own. A plain immediate compare would pass before any queued fetch runs. So I wait 300 ms with QTest::qWait and then compare txt's row count to 100. The later part of the test, which scrolls the end into sight, still covers the next pages arriving.